The UI prompts can be swapped for tests through a hand-written RAII guard that duplicates the same save-a-pointer, swap, restore pattern. I'd like the prompts override to use the project's shared scoped-override mechanism. Test code should keep writing `ScopedUiPrompts`, so existing tests stay untouched.

Today the implementation keeps a function-local static `TQtPrompts` plus a static pointer to it inside an anonymous-namespace `current()`. `ScopedUiPrompts` saves that pointer in its constructor, points it at the supplied prompts, and puts the old value back in its destructor. It is non-copyable. This is generic behaviour, and `platform/ScopedOverride.h` already provides a slot type and a scoped override parameterised on a slot accessor. So I'll expose an `OverrideSlot<UiPrompts>` through `uiPromptsSlot()` and make `ScopedUiPrompts` an alias of `ScopedOverride<&uiPromptsSlot>`, keeping its name for callers.

The slot is `constinit` and is seeded with a lambda that lazily creates the real `TQtPrompts`. That should keep the construction of the real Qt prompts lazy, as it is now. `uiPrompts()` simply returns `uiPromptsSlot().get()`. I still need to check that `ScopedOverride` takes a reference argument the way the old constructor did, and that nested overrides restore in LIFO order.

A test should check three things:
- with no override in place, `uiPrompts()` returns the real prompts;
- inside a scope it returns the replacement;
- after nested scopes end, each previous value comes back.